Every operation on one examined entry, whether changing permissions, deleting or renaming, starts the same way: check the entry's arguments, open the folder that holds it, and refuse a virtual file system. Today each operation writes those steps out by hand, and the copies already differ in order and placement. A fix to one could easily miss another. The three operations should share one definition of these first steps, so they refuse the same inputs with the same errors in the same order, and the behaviour users see stays as it is.

Right now openForPermissions, openForDeletion and openForRenaming each begin with their own version of the same preamble. openForPermissions calls checkArguments, computes shownPath, opens the folder with FileOperations::openFolder and calls refuseVirtualFileSystem on it. openForDeletion does the same, but it calls refuseVirtualFileSystem only after moving the folder descriptor into an OpenedEntry. openForRenaming opens the folder and refuses a virtual file system the same way as deletion. I still need to look above the shown part of openForRenaming to see whether it calls checkArguments itself before checkName on the new name, so I don't end up checking twice or miss a check.

I'll pull the preamble into one helper that takes the entry and the shown path and returns the opened folder descriptor. Returning a bare UniqueFd rather than an OpenedEntry fits all three callers. The permissions path never builds an OpenedEntry, and the other two already move the descriptor into one. I pass the path in instead of computing it inside the helper, because each caller already needs shownPath for its own later error messages, such as "Cannot examine". Computing it twice would just be noise.

Ordering needs care. In deletion, shownPath will now run before checkArguments rather than after. That should be harmless as long as shownPath only formats the entry for display, but I'll confirm it never fails or logs on unchecked input. In deletion and renaming, the virtual file system refusal now happens before the descriptor moves into OpenedEntry. No work happens in between, so which error wins stays the same: argument errors first, then folder-open failure, then the virtual file system refusal, and only then fstatat or openat on the entry name. For renaming, the new name's checkName check still comes first, ahead of everything in the helper.

This goes together with tidying elsewhere. The helper tool gets a matching shared constructor for the request of an entry call, and rename appends its " -> new name" to the shared shown text. ArgumentCheck::shown now escapes control characters through the common log escaping instead of its own hex table. Both follow the same idea of one definition per repeated step, and neither should change observable messages apart from any difference in escaping style, which I should check.

Tests should pin down that each of the three operations still gives an invalid-argument error for a bad entry and refuses an entry whose folder is on a virtual file system, with the path in the message. Renaming with a bad new name should still report "The new name:" before any folder is opened. Normal permission change, delete and rename on a plain regular file should still succeed.